kova-decrypt has three problems. First, checking a backup container can take a while with no status line at all; progress appears only once the export starts. Second, if standard output is closed or full, the closing line that scripts read to find the export is lost without any message, and the run still exits successfully. The same silent loss affects the help text. Third, an export that was killed outright leaves a staging directory beside the destination that may hold decrypted notes, and nothing ever points it out. Verification should show progress, a failed write to standard output should be an error, and leftover staging directories should be named.

Right now `export_vault` builds `InterruptibleVerifyHooks` from only the interruption flag. Its `tick` does nothing, so verifying a source draws nothing on the terminal. The `ProgressLine` is created later, just before `InterruptibleExportHooks`, and only the export phase uses it. The plan is to create the line once at the top, keep a nullable `status_line` pointer, and pass that pointer to both hook objects. The verify hooks now take an optional `ProgressLine*`, and their `tick` forwards to it. Key derivation runs after `open_source` and writes its own prompt-like line, so I erase the status line right after the source opens. Otherwise the two would fight over the same terminal row. Moving the declaration up also keeps one object alive across both phases instead of two, so its destructor's erase happens once at the end.

Standard output is the harder part. `write_fd` used to give up silently on any error or zero-length write, with the comment that there was nowhere to report it. That is true for standard error, but not for standard output. A script reading the closing line gets nothing if stdout is a broken pipe, and still sees exit 0. I'm making `write_stdout` return `common::IoResult<void>` marked `[[nodiscard]]`. It maps a negative return to `IoError::last()` and a zero write to `IoError::write_zero()`, keeps retrying on EINTR, and leaves `write_stderr` as a void wrapper that drops the result. In `export_vault` the export is already published by the time the closing line is written. So I don't abort: I report the failure on stderr and name the published path, so the user still knows where it went. I still print the counters summary, then return `kExitFailure` instead of `kExitOk`. The undecodable-items check keeps its own failure return ahead of that. Because of `[[nodiscard]]`, every caller must now handle the result. The `--help` path becomes a `fail(...)` with the described error. The credential prompt in another file stops calling `write_stderr` itself and hands the prompt to `read_terminal_line`, which also lets it tell an EOF at the prompt apart from other read errors.

For stale staging, the destination's staging directory is named `{dest}.staging-{pid}`. A run that is SIGKILLed or hit by a power loss never cleans it up. A helper will list the ones whose pid no longer exists, sorted. I deliberately leave out live pids and pids owned by someone else, so a concurrent run's directory is never flagged. I warn once per directory right after resolving `dest`, before the cloud-root check. I only warn and never delete, since only the user knows whether the contents are still wanted.

Cancellation is the last piece. When the export fails with `ExportErrorKind::Cancelled`, I call `note_cancel_reported()` before printing. Probably the interruption handling elsewhere would otherwise print its own cancel notice as well, so this keeps it to one message. That is worth confirming where the flag is read.

Tests should pin the new `ProgressLine` behaviour: after `acknowledge_interruption`, later updates, even the last item of a phase, must not replace the "interrupted, cleaning up…" text until `erase`. For output, a test should confirm that a failing stdout write makes the run exit with failure while the export stays published. A zero-length write should count as an error, not as success. The stale-staging helper should be tested with a dead pid, a live pid, and unrelated sibling names, and should return its results in sorted order.